The post tests only show that a request stops at the time-out when a server never answers. Nothing checks the other half of the rule: the time-out should limit how long a transfer may stall, not how long the whole transfer takes. A large upload to a slow but steady server must finish without error, even when it takes longer than the time-out. It needs a test so a regression is caught.

Today WebLinkPostTest has ServerThatNeverAnswersEndsByTheTimeOut, where the silent server reads the whole request and then never replies, and Post ends with "Timeout was reached". Nothing covers a transfer that keeps moving but lasts longer than the time-out. If the time-out were ever wired as a cap on total duration, every suite would still pass. To reproduce a slow upload on loopback, the test server has to read slowly. So RawHttpServer gets SetReadPause, which sleeps before each read of the body. A small SO_RCVBUF keeps the kernel from swallowing megabytes at once, so the client's pace follows the reader. Throttling the client instead would test the wrong side.

The test sends 8 MiB with a 20 ms pause and a 2000 ms time-out. It asserts WL_OK, exactly one request received, and a body of the full payload length. The trap is a fast machine: reads may return more than expected and the upload may beat the time-out, which would prove nothing. I can't make the timing deterministic, so after the checks I measure elapsed time and skip when it comes in under timeoutMs. Then a pass really means the transfer outlasted the time-out. The pause is copied under the mutex once per request, so setting it is thread-safe. A zero pause keeps the other tests as they are.